Screenshot mode always renders the window at one fixed size, 1280x800. I want to choose the window size from the command line so I can capture it as it looks on other screen sizes. The usage text and header comments should then describe the new option.

Today "quillmark --screenshot OUT.png [TEMPLATE]" renders at a fixed size. ParseProgramArguments accepts only the output path and an optional template, and returns nullopt for anything else. I am adding an optional "--size WIDTHxHEIGHT" right after OUT.png. Putting it in that position keeps the parser simple and unambiguous: after the output path, it checks for a "--size" token before it looks for the template. I parse the value by splitting on 'x' and require exactly two integers. I reject sizes below 320x240 or above 8192 in either dimension, so a typo cannot produce a tiny or enormous render. A missing value also returns nullopt. The parsed size goes into screenshotSize on ProgramOptions. The screenshot path probably still needs a look to make sure it uses that field and falls back to 1280x800 when it is unset.

In this file, only the top comment and the usage message change. Both now spell out the new option, and the top comment also gives the 1280x800 default. Tests should cover these cases: a valid size is accepted; "--size" with no value is rejected; malformed values like "1280" or "axb" are rejected; sizes at and just past both bounds behave correctly; and "--size" together with a template still parses.